The gqrx simulator answers "RPRT 1" to "u DSP", so a client cannot ask whether the receiver runs. Real gqrx answers 1 while running and 0 while stopped, so clients that check DSP state cannot be tested against the simulator. It should answer as gqrx does.

Today GqrxServer takes only a LevelSource. Its feed answers "l STRENGTH" with the level, "f" with the frequency, and any other non-empty line with "RPRT 1". The simulator already tracks receiverStopped_ through SIGUSR1, but that state only reaches the server through the level lambda, which swaps in kStoppedDbfs. I could read the running state back out of that sentinel. That breaks as soon as a stopped receiver can report its last real level, as gqrx 2.15 does, so I give the constructor a second callback, a RunningSource returning bool. "u DSP" then answers "1\n" or "0\n", matched on the exact line text like the other commands.

The header comment needs to describe the new answer. Simulator::makeServer has to pass a lambda returning !receiverStopped_. The help text should mention "u DSP". A test should pin "u DSP" answering 1 at start, and 0 and then 1 again across SIGUSR1 toggles, on the same connection.